Dragging or moving items on a large board repaints the whole set of still records on every step, which is slow. The repaint area of each step also misses how a shape under node edit is drawn. A move should stay smooth and leave no stale pixels, whatever the zoom, fill mode, highlighting, or any panning during the drag.

The drag index today only keeps the still records in a grid and lists the moving objects. The repaint area for a step is worked out in another file, using a local helper that grows a stretching wire to the union of its bounds in place and at the offset. That helper ignores node edit, where only one vertex moves, so the area comes out wrong there. I want a single `drawn_rect(o, offset)` declared next to the index. It covers a still object, a wire with both ends moving, one end moving, or no ends moving, and a shape under node edit whose box is grown by the moved vertex. The step code then unions it at `before` and `after`.

To avoid repainting the still records, the index will own a `std::unique_ptr<drag_pictures>`, so that cached pictures go away with the index. It also exposes `moving_node_positions()` for the passes. The pictures carry a key of paint index, device rect, matrix, fill, layers, highlight and selection counts, so a stale cache gets rebuilt. Tests should compare each step against a plain full repaint. That means stashing the pictures and leaving empty ones under the same key, across zooms, fill modes, pad moves, highlighted nets, and wheel or arrow-key pans.